With preprocessing on, the lexer currently handles directives itself, and #define only understands simple values: numbers, strings and plain text macros. I want preprocessing to be a separate stage. It should read the main file and its includes, carry out the directives and expand macros, then pass the resulting text to the lexer. Diagnostics must still report lines of the main file, so errors point to where the user wrote the code.

Today a SourceReader reads bytes from one of two places: an open input file or text in memory. RefillLine calls FillLine into lineBuffer_, and the line number comes from the reader counting what it reads. The new preprocessor, which Run builds in OpenInput, produces lines made from the files, so that counting no longer matches the main file. One option is for the preprocessor to produce the whole output up front and give it to the existing text constructor, but that loses the line mapping. Another is to pass tokens straight to the lexer, which would mean reworking the lexer. Instead I give the reader a third source: a small abstract feed that returns one or more whole lines at a time, together with the main-file line of the first one. The feed's destructor is protected, because the reader never owns the feed; the preprocessor implements it and outlives the reading.

In RefillLine, when the feed's current text is used up, I ask for the next piece, point text_ and textEnd_ at it and clear stopsAhead_. After FillLine I overwrite lineNumber_ with the feed's line. The feed's line counter only moves forward when the buffer holds a complete line, meaning it is shorter than kLineBufferSize and ends in a line feed. A line split at the buffer size therefore keeps its number. The feed's text is valid only until the next call, and that is fine because I only ask again once the current piece is fully read. When the feed returns false, the empty range should read as end of input. I still need to check that lineLength_ can never be 0 there, because lineBuffer_[lineLength_ - 1] would then index before the buffer.

Tests should check that tokens after an include or after a multi-line expansion carry main-file line numbers, that a line longer than the buffer keeps one number, and that an empty feed ends cleanly.